The JNI bridge's Windows platform code includes the agent's service header only so that it can install logoffHandler after the virtual machine starts. This makes the bridge depend on the service host that sits above it. The bridge should still install the agent's console handler at the same point, but without naming it or reaching up into the agent.

Right now AfterVirtualMachineStarted on Windows calls SetConsoleCtrlHandler(logoffHandler, TRUE) directly. That is the only reason this file includes agent/kx3service.h. The layering is backwards: the bridge lives below the service host, yet it names a function the host owns. I'd rather flip the dependency so the host passes its handler down. The bridge keeps a PHANDLER_ROUTINE in an anonymous namespace. A small setter stores it, and AfterVirtualMachineStarted installs it only if it is non-null. So a host that never sets a handler just skips the call instead of installing something bogus.

The header declares the setter under _WIN32 as int(__stdcall*)(unsigned long). That way it doesn't pull in windows.h, and it has to match PHANDLER_ROUTINE. In main, the call kx3jni::SetConsoleHandler(logoffHandler) goes right after kx3CreateServiceLock and before anything can start the VM. Tests should check that the stored handler is the one installed after start-up, and that nothing is installed when none is given.